When the recorder encodes frames on the calling thread, because its pool has no worker threads, every picture frame is still copied into the job's own input buffer before it is JPEG-compressed. That copy is wasted: compression finishes before the call returns, while the caller's pixels are still valid. On large frames it costs a full-frame memcpy and can grow the buffer for nothing. Picture frames on this path should be encoded straight from the caller's pixels. Behaviour with worker threads must not change.

Today TakeJob handles a picture frame by calling keep_input. That resizes job->input when it is too small and memcpys GetBits() into it, and EncodePicture then hands job.input.data() to tjCompress2. The copy is needed when a worker thread encodes later, because by then the caller's frame may be gone. When IsWritingHere() is true, though, the job is encoded synchronously, and the source rows outlive the compression.

My plan is to give EncodeJob a borrowed_input pointer. On the picture path, TakeJob sets it to frame.picture->GetBits() when IsWritingHere() holds and falls back to keep_input otherwise. EncodePicture passes borrowed_input to tjCompress2 when it is set and job.input.data() when it is not. Jobs come from a pool and are reused, so TakeJob has to clear borrowed_input on every take, next to width and height. Without that, a recycled job from a borrowing frame would make a later worker-encoded frame read a stale pointer. I am keeping the change to pictures only. The other kinds build padded planes or go through different encoders, and changing them would need separate thought. I also still need to check that nothing else reads job.input for kPicture, such as input_size or a hold or retry path. If one does, it would see stale bytes when the input was borrowed.

Tests should cover three things. On a pool without workers, the JPEG must match the copied path byte for byte. On a pool with workers, frames must still be copied: changing the source after submitting must not change the output. And when a job is reused, going from borrowed to worker mode, borrowed_input must come back null.